The engine's loop interface gives the CLI no way to see whether the network counts as up or which local address the default account registers from. The service's own servers should also count toward "up", as the account's server does. Users need this to diagnose connectivity.

Today the loop face of the engine offers NextIterateMs, SipPort and IceStreamStates, but nothing about network state. The core already tracks a network_reachable flag, and each ProxyConfig carries a contact_address. None of this reaches the CLI. I'll add two const queries to the interface: NetworkUp and LocalAddress. Both return false or empty when the engine is not initialised. LocalAddress stays empty until the default proxy's first REGISTER. I'll also add a setter, SetKnownServers, that passes numeric host:port servers to ua_core_set_known_servers. That lets reaching any of them count as up, which matters when the public probe address is filtered. The setter should work whenever a core exists, even before initialisation, so the list is in place ahead of time.

A new proxy's server may change reachability. So ua_core_add_proxy should call network_monitor_request_check, and the check happens before that proxy's REGISTER goes out. In the CLI, Pump prints "network up"/"network down" only when the state changes, and prints "local-address" when a non-empty address changes. Tests should pin down the uninitialised defaults and an address that stays empty before the first REGISTER. They should also check that a known server, with the probe address unreachable, makes NetworkUp true, and that the CLI does not print repeated lines.